Pausing is handled entirely inside the browser front end. It decides whether the game is paused, switches the pause on and off, and drops keys the player types while paused. Any other front end has to copy these rules and may get them slightly wrong, so the Pause key could behave differently depending on where the game runs. I want these rules in one shared place that every front end uses, with the browser behaving exactly as it does now. The screen's pixel count is also written out in several files and should be defined once.

Right now the browser front end handles pause by reading the clock's hold bits directly. `toggle_pause` checks `clock_holds() & HELD_BY_PAUSE` and calls either `hold_clock` or `release_clock`. `press` forwards bytes to `buffer_key_press` only when that bit is clear. `tell_page_of_holds` repeats the same bit test to tell the page whether it is paused. None of this is specific to the browser. It is the game's rule for what pause means, but it sits in an anonymous namespace here, so any other front end has to rewrite it.

I'll move the rule into a shared pause module. It will offer a toggle, a `paused()` query and `press_unless_paused`. The browser then only adds what belongs to it, which is telling the page. The shared toggle can't call `page_hold`, so this file keeps a small wrapper that toggles and then reports to the page. A local function named `toggle_pause` would clash with the shared one, so I'll call the wrapper `pause_or_play_on`. `web_key` for the Pause code and `web_pause` both go through it. `tell_page_of_holds` will ask `paused()` instead of masking bits itself. The local `press` goes away, and both `web_key` and `web_press` call `press_unless_paused`.

I could leave this file alone and just copy the logic into the other front end, but two copies of one rule drift apart. Putting the rule behind the clock itself would tie key filtering to timekeeping, and those are separate concerns. The return values stay as they are. `web_key` still returns 1 for Pause, and still returns 0 for function keys and for keys that make no bytes. `web_press` still returns 1 when names resolved to bytes, even if pause then swallows them. That matches today's behaviour.

The pixel count is defined as `PIXEL_COUNT` here and in the graphics implementation, and the presented picture writes out the width times height itself. I'll add `SCREEN_PIXELS` to the graphics header next to the dimensions and use it for `rgba`, the page buffers, the fill marks and the clear. The clock header also gets `NS_PER_MS`. This file keeps its own `MS` constant for now. Folding that in is a separate cleanup, and I'll check where else `MS` is used before touching it.

A test should pin down several things. Toggling twice returns to unpaused. While paused, presses from both `web_key` and `web_press` leave the key buffer empty, and they go through again once play resumes. The page is told the new pause state after each toggle. A hold by focus or by the wipe presenting should probably not count as paused, so keys still reach the buffer then. That depends on `paused()` looking only at the pause bit, which I still need to confirm in the shared module.